The test helper that builds a pdf_doc holding exactly a given string's bytes is defined privately inside this one test file. Other test files need the same helper. It should live in one shared place so the tests don't each keep their own copy that can drift apart.

In this test file, an anonymous-namespace function doc_of takes a std::string and builds a pdf_doc. It mallocs a buffer of the string's size, or 1 byte when the string is empty so malloc never gets zero. It copies the bytes in with no terminating zero, hands ownership to d.bytes, and sets data and len. The scanned helper and probably many tests depend on it. Because it is file-local, any other test that needs an exact-bytes document has to copy it. I want one definition in a shared support header, doc_bytes.h, that this file includes. Once doc_of leaves this file, the cstdlib include is no longer needed here. I am keeping cstring for now because other code in the file may still use it, which I should confirm.

The moved helper has to keep its current behaviour. That means no terminating zero, the 1-byte allocation for an empty input, a matching len, and ownership held by bytes so the buffer is freed through the same deleter. Since the definition now sits in a header, I need to check it is marked inline or given internal linkage, so it does not cause duplicate symbols when several tests include it. The existing tests calling doc_of and scanned should pass unchanged. It is also worth checking that an empty string still gives len 0 with a non-null data.